The float shadow map shortcut should be removed. It keeps a second R32F shadow target, a shader flag and a scene-side record of which kind of map was last drawn. All of that exists only to match what the packed map already gives. Shadows should always go through the packed ShadowMapTarget, so there is one path left to maintain and test.

At the moment CSceneMngr::RenderShadowCasters looks at the target's colourFormat. It calls SetFloatShadowMap with a true value when the format is D3DFMT_R32F and stores the same fact in m_ShadowMapFloat. SetLights then reads that value back through ShadowMapIsFloat and writes the "shadow_float" bool into the effect. CreateLights also resets the flag whenever the device changes. Once the float target and ShadowMapInUse are gone, every caller passes the packed A8R8G8B8 map, so the flag is always false and carries nothing.

I will delete m_ShadowMapFloat, its reset in CreateLights, and both uses in RenderShadowCasters. The parts that remember m_ShadowMapTexture and m_ShadowCasters stay as they are. I remove the code entirely instead of hard-wiring the flag to false, because a constant flag would leave a dead shader branch behind. Outside the scene manager, the accessor, SetFloatShadowMap, the m_ShadowFloat handle and the float-map test all go with it. The FloatShadowMap shortcut, and probably the shader's shadow_float parameter, still need a look. The remaining lit-input tests should still pass against the packed map.